When the outbox is processed, delivered message payloads whose only reference is the message itself can be finalised while the worker slot is still held. If such a finaliser calls back into the engine, it collides with that hold. Payloads should be released only after the worker slot is given up, so finalisers can use the engine normally.

Today engine_process_outbox takes a SharedBorrow, then a HeldSlot::Guard on the worker, and only then declares the local batch from e.outbox->take_all(). Locals are destroyed in reverse order, so the batch vector dies first, while the worker guard and the borrow are still alive. Any payload referenced only by its OutboxMessage is freed at that point. Its Python finaliser runs with the worker slot held, and if it touches the engine it probably hits the re-entry refusal or similar trouble.

The simplest fix is to declare the batch before the SharedBorrow and the guard, and assign it after the worker check. It is then destroyed last, after both are released. Releasing messages by hand at each exit would be more fragile, since every early return and exception path would need it. The early return when no worker is registered leaves the batch empty, so nothing changes there. A test should deliver a payload whose finaliser calls into the engine, for example processing the outbox again or registering a worker, and check that the call succeeds once the batch is released.